When a download fails on the local side, all the task reports is that something went wrong with the file. It never says why: a full disk, a refused permission, a failed sync and a failed rename all look the same. Worse, if the target folder cannot be written, the working file's open fails with a permission error and is treated as "this name is taken by something else" rather than as a real failure. Every local-file step that fails should keep the system's error so the failure can report it. A folder that cannot be written should fail the task outright.

Today every failing step in WorkingFile returns false, an empty optional, or Take::kFailed, and the errno behind it is lost. In take(), a failed open is classified by unusable(error, create) straight from errno and nothing is kept. reserve_fresh folds an ftruncate failure and a posix_fallocate failure into one boolean. duplicate() returns -1. complete() gives up on a failed sync_data or a failed rename without saying why. LocalFile is gaining an error() for its write failures, so the working file needs the same thing: an error_ member that each failing path fills in, so the task's failure can carry the real cause.

The classification bug is in unusable(). It counts EACCES as "something is there that this task may not use", which makes take() answer kBusy. That is correct for a file of another user sitting at that name. It is wrong when the folder itself refuses writes, because a new name would be refused the same way, so treating it as busy probably just sends the caller after another name that also fails. I resolve the doubt by calling lstat on the name when the error is EACCES: if something exists there, the answer is busy. Otherwise it is a plain failure. That needs the name passed in. The other codes (ELOOP, EISDIR, ENXIO, ETXTBSY, and ENOENT without create) keep their current meaning. I save errno into error_ before calling unusable(), since the lstat may overwrite errno.

Each path needs its own care. posix_fallocate returns the error code instead of setting errno, so reserve_again stores its return value directly. With size zero it stores 0, which also clears any older error. reserve_fresh now reports an ftruncate failure on its own path and then calls reserve_again rather than duplicating the fallocate call. duplicate() has to stop being const, because it now writes error_. It records errno only when the file is held and fcntl fails, and leaves error_ alone when nothing is held. In complete(), a failed sync_data records errno, which assumes sync_data leaves errno set on failure; that still needs a check. In the rename loop, every failed attempt stores errno. An EEXIST moves on to a numbered name. If the last allowed attempt is still EEXIST, error_ ends as EEXIST, which is an honest cause.

Beyond this file, the header needs the error_ member and an accessor, and the non-const duplicate. The task code that builds a kLocalFile failure probably has to read this error and the LocalFile one, so it still needs a look at where that happens.

Tests should cover these cases. Opening with create in a folder without write permission gives kFailed with EACCES kept. An existing file at the name that we may not open still gives kBusy. A failing fallocate keeps the code it returned. A failed final sync fails the task as kLocalFile, which the sync test already checks through the returned result. Running out of numbered names leaves EEXIST.